Today a legacy Excel workbook can only be read by handing the reader a file path, and the reader then opens the compound file itself. Callers that already hold the workbook stream in memory need a way to parse just those bytes, with error messages still naming the source file.

ReadXls currently does two jobs. It opens the compound file and checks for a workbook stream, throwing for encrypted packages or a missing stream. Then, inside a try, it runs ReadGlobals on ws.bytes, builds the stylesheet, and fills book.sheets by calling ReadSheet for worksheets and marking every other sheet as a chart. Because the parsing reads directly from ws.bytes, nothing can parse a stream that came from somewhere other than that container open.

I will move the parsing half into a new function, ReadXlsStream, which takes a std::string_view plus the path used only in messages. ReadXls keeps its container checks and then passes ws.bytes to it. A string_view avoids copying the stream, so the caller must keep the bytes alive until the call returns. I am assuming ReadGlobals and ReadSheet already take a string_view, or convert to one cheaply; I still need to confirm that. The new function rebuilds the quoted file label itself, so its error text should match what ReadXls produced before. The header also needs <string_view> and the new declaration.

Tests should check three things. First, reading a known .xls file through the path gives the same sheets, names, hidden flags and chart flags as before. Second, passing the extracted stream bytes to ReadXlsStream gives the same result. Third, a damaged stream produces an error naming the given path.